The GUI test sources do not follow the project's formatting style. Some include blocks are out of alphabetical order, with local headers and Qt headers mixed together. Function and test bodies put the opening brace on its own line. Several assertions and initialisations run past the line-length limit. This makes the tests look different from the rest of the code, and it means running the formatter produces unrelated noise in later changes. The test files should be brought into line with the configured style. Behaviour and test coverage must stay exactly as they are.

The look tests in this file check layout at the window's minimum size, the fonts of the radio groups, and the untinted state image on the selected row. Their formatting has drifted from the project's conventions. The include for "editor/reporttreeview.h" comes before "editor/detailpages.h", so the block is not sorted. Each TEST_F, and the free function holdsPicture, opens its brace on a new line. Other function definitions elsewhere in the project seem to keep the brace on the same line. A few statements are too long: the EXPECT_FALSE with its "the button covers the selector" message, the combined right/bottom check on PageControl1, the "cut off" message inside the page loop, and the grab-and-convert of the viewport image.

The cause is probably that these files were written or edited by hand without running the formatter. The same pattern shows up in the sibling test files that change at the same time. The main-window tests have "support/treenode.h" and <QWindow> in the wrong places. The access tests have <QKeyEvent> after <QPushButton>. The server-store test has <gtest/gtest.h> before <functional>. All of them also have the same own-line braces. So this is a sweep across the test tree, not a fix to one file.

I would rather apply the configured formatter mechanically than tidy each spot by hand. Hand edits tend to pick their own wrap points and then get reformatted again later, which is exactly the noise I want to be rid of. Wrapping the way the tool does gives results that are stable: a streamed message moves to a continuation line starting with <<. A long && condition breaks after the operator, with the second operand lined up under the first. A long initialiser breaks after the equals sign. Sorting includes inside each block puts quoted headers ahead of angle-bracket ones, so "support/treenode.h" joins the quoted group, and otherwise only reorders entries within a group.

The edge cases are places where the formatter's choice could change meaning or readability. Include order can matter if one header depends on another being included first. Swapping detailpages.h and reporttreeview.h should be harmless if each header is self-contained, but that is worth confirming by building. In the access test, the aligned key table changes only in padding, not content. The password entry of the server-store case table gets expanded one field per line, and the strings must survive unchanged, "Secret1" included. Comments such as "all three pages" and the doc comment on holdsPicture must stay attached to their lines. Nothing in the assertions, messages or values changes.

Beyond these files, any other source that the formatter would touch should probably go through the same run, so that a later change does not drag in a reformat. It is also worth checking whether the format configuration sets line length and brace style explicitly. If it does not, a different formatter version could undo this work.

There is no new behaviour to pin down with a test. What needs confirming is that every file still compiles and that each test, including the scrolling and containment checks in AtItsMinimumSizeTheWindowShowsEveryComponentWholeAndThePagesScroll and the pixel search in TheSelectedRowShowsItsStateImageUntinted, passes as before. A useful guard is a formatting check in the build that fails when the formatter would change a file.